On the Linux WebKit backend, two things about IPC requests and replies need fixing. A reply's content can carry a share of a memory budget. Today the transport drops that share as soon as it builds the response, even though WebKit still holds the bytes until the page has taken them. So the budget undercounts memory that is still in use. Also, every incoming call has its whole body read before the invoke key is looked at. A call without the right key should be refused without reading its body, and an unreadable body should still get a 400.

Right now `to_gbytes` moves the reply's container (the `Bytes` or the JSON string) onto the heap. It hands that container's data to `g_bytes_new_with_free_func`, with a free function that deletes it. That part is already good: WebKit reads the memory in place and frees it when it drops the stream. But `deliver` only passes `reply.bytes` or `reply.json_text` into `respond`. The reply's other parts are destroyed when `deliver` returns. `Reply` is gaining a `shared_ptr<const void>` that keeps something alive for as long as the content, such as a reservation against a memory budget. If I let that die in `deliver`, the reservation ends long before the bytes are gone.

The fix is to keep that shared pointer next to the container in the same heap object, so it dies exactly when GLib calls the free function. I'll make the holder a `std::pair` of the container and the shared pointer. `respond` and `to_gbytes` take it as a trailing parameter, and `respond`'s is defaulted to empty so existing callers such as `respond_text` are unaffected. I could have attached the holder to the `WebKitURISchemeResponse` or the stream some other way. But the `GBytes` free function already marks the exact moment the memory goes away, so adding to it is the least new lifetime logic. The JSON path must pass the hold too, not just the Bytes path, because an error or JSON reply may carry one as well. An empty shared pointer costs nothing.

For the request side, `LocalOrigin::ipc` currently calls `read_body` up front and returns 400 if it fails, then builds an `IpcRequest`. The shared transport code now has an overload of `read_ipc_call` that takes the headers, a callable that yields the body, and the page. It calls the reader only once the key has been found right, and turns a missing body into a 400 itself. So I drop the eager read and pass a lambda capturing `request` that calls `read_body(request)`. The page string has to be computed before the call rather than after. The lambda runs synchronously inside `read_ipc_call`, so capturing the raw request pointer is fine.

Edge cases: when the view is null, the page becomes an empty string as before, and the later 403 label check stays where it is. An unreadable body still answers 400, but only for a keyed call. An unkeyed call now gets the key refusal instead. The other backends probably need the same two adjustments and should get a look.

Tests should pin down that the reader is called zero times for a missing or wrong key and exactly once for the right key. They should also check that an empty optional yields status 400. For the reply side, a test should check that a reply's hold outlives `deliver` and is released only when the `GBytes` is freed.